When a sprite's frames change through code that lives outside the sprite builtins, instances in the running room that show that sprite keep stale bounding boxes and collision data. Only the sprite builtins currently mark those instances dirty. Frame changes made anywhere should refresh the boxes of affected instances, both active and deactivated, so that collisions and bounds stay correct.

Right now MarkInstancesAsDirty sits in the anonymous namespace of the sprite builtins file. It walks the running room's m_Active and m_Deactive lists and, for each instance whose i_spriteindex matches, sets INSTANCE_FLAG_BBOX_DIRTY and calls CollisionMarkDirty. Because the function has internal linkage, only code in this file can call it. The sprite runtime, which probably handles frame changes, has no way to reach it. Having the runtime depend on the builtins layer would invert the layering, so I won't include the builtins header from there.

I'll move the function out of the anonymous namespace and keep its body as it is. I'll declare it in the sprite builtins header, with the comment widened to cover frames, and register it from Builtin_InstallHooks through Sprite_SetInstancesDirtyHook. That setter lives in the sprite runtime. The runtime still has to store the hook and call it where frames change, and it should handle the case where no hook is set. I also need to check that no other translation unit already defines a MarkInstancesAsDirty with external linkage. A test should change a sprite's frames through the runtime path and check that an instance showing that sprite, both active and deactivated, gets its bbox recomputed. An instance showing another sprite should not be touched, and with no room running nothing should happen.